The small helpers that build message arguments (arg_str, arg_int, arg_pint, arg_errno, arg_date, arg_hhmm, arg_typed) are each packed onto a single line, while arg_field just beside them spans several lines. The header reads unevenly and fights the project's formatting style. The helpers should be laid out consistently, with no change in how they behave or are called.

Right now most of the MsgArg factory helpers are one-line inline functions whose body sits between braces on the same line. arg_field, which has a conditional and a comment about width 0 giving an empty slot, is already written with its body on its own line. So the block mixes two layouts. A formatter that forbids short functions on one line would probably flag or rewrite these helpers anyway. I want every helper to put its return statement on its own line, the way arg_field does, so the header is uniform and formatter runs leave no diff noise.

This is purely a layout change. Each helper keeps its signature, including arg_typed's default nullptr for p, and each returns exactly the same brace-initialised MsgArg. arg_field is untouched, and so is the MsgArgs alias. I am not changing the one-liners into anything else, such as macros or a generic template, because that would alter the interface and gain nothing. No callers need edits. A test has nothing new to pin down beyond what existing tests already cover. A clean build with the formatter's check passing is the relevant confirmation. If other headers use the same one-line style, they may deserve the same treatment, but that still needs a look.